After a vertex-constraint file is loaded, the per-vertex tensor analysis and the per-tetrahedron maximum norm should match the tensors that were just written. Glyphs, traces and other readers rely on these scales, so they should not wait for some later, separate update.

The loader for vertex-constraint files writes vertexTensors and sets fixedFlags for the indices it accepts. It rejects indices outside the mesh. As far as I can tell, it does not refresh vertexInfo or tetMaxNorm, so those keep whatever the last updateTensorInfos produced. normalizeTensors had the same gap: its test used to say that the analysis waits for the next update, and that changes now. I want every routine that writes tensors to refresh the analysis itself. Leaving it to callers to remember updateTensorInfos lets stale norms reach the traces. The writer is the one place that knows the tensors changed.

For the file test, I keep the existing checks on flags and tensors, including the untouched vertex 1. I also pin two things. First, vertexInfo for vertex 0 gives a norm of √2 to within four ULPs, the Frobenius norm of the tensor written there. Second, for every tetrahedron, tetMaxNorm is at least the frobeniusNorm of each of its vertices' tensors, with a 1e-12 tolerance. Together these show the refresh happens as part of the load.